Three places each carry their own private copy of the same wrapper, and the copies are not quite alike. That wrapper runs a user-triggered command from the event loop and sends any exception to the central error handler. The three places are the features list form, the task edit dialog and the user admin helper. Everyone should share one definition, so the behaviour cannot drift between copies and future forms can use it instead of copying it again.

Right now TfrmFeaturesList and TfrmEditTask each declare a private member template `guarded(F handler)`. TUserAdmin has a free `guarded(F&& f)` in an anonymous namespace instead. All three do the same thing: call the handler, catch everything, and pass `std::current_exception()` to `ErrorHandling::handleUnexpected`. Only the signatures differ, by value in two and forwarding reference in the third. The behaviour belongs to error handling, not to any one form, so I'll move a single template into the ErrorHandling namespace header, next to `handleUnexpected`. Being a header template, it works for any lambda with no per-class declaration. I'll mark it `noexcept`, because the whole point is that nothing escapes back through Qt's signal delivery. I need to check that `handleUnexpected` itself doesn't throw, or the `noexcept` turns an escape into termination.

Every caller then switches to `ErrorHandling::guarded`. I also have to remove the member declarations from both headers and the out-of-line definitions, and drop TUserAdmin's anonymous-namespace copy. A test should fire an action whose handler throws and confirm the exception reaches the central handler while the form stays open.